The key statistics page now draws keys the exercise never timed as plain grey caps, but the colour legend under the keyboard explains only the green-to-red scale: fast at the full-mark pace, the pass mark, and the slowest key. A user who sees grey keys has nothing telling them what grey means and may read it as a rating. The legend should also show a grey sample in the same colour as those keys, with a short text saying they have no data. The legend must grow tall enough that the new row is not cut off.

Today CKeyHeatLegend is a small painted widget with a fixed minimum height of 44 and a size hint of 560 by 44. Its paintEvent draws the gradient bar, a tick at six tenths for the pass pace, and three captions below the bar. Each caption rectangle runs from just under the bar down to the bottom of the widget, because the text height is taken as whatever remains of height(). That works with a single row of text. It leaves no room for anything below, and any extra height simply stretches the caption boxes.

The key view now paints keys without data in KeyHeatNeutralColour, so the legend has to explain that colour. I want a second row under the captions: a small swatch filled with the same function's colour and outlined, followed by the explanatory text. The legend and the keyboard then cannot drift apart if the grey ever changes. I could put the explanation in a tooltip or in a separate label under the legend. A tooltip is invisible until hovered, though, and a separate label could not show the colour sample lined up with the bar. Painting it inside the legend keeps everything in one place and uses the font the legend already takes from the look.

To fit the second row, I give the captions a fixed text height instead of height() - y, so their boxes stop at a known line. The swatch, 28 by 14, sits four pixels under that line. Its text starts eight pixels to its right, nudged up two pixels so it lines up with the swatch, and is kept narrower than the bar. The overall height becomes a named sum: margins, the 14-pixel bar, and two text rows. Both setMinimumHeight and sizeHint use it, so the two cannot disagree. I need to check that the leading terms of that sum really match where paintEvent places the bar earlier on, or the bottom row could still be clipped. The outline uses whatever pen is current at that point, so I need to confirm it is the text colour and not something faint.

SetTexts gets a fourth argument for the neutral caption, and the dialog passes Text(u"IDS_CT_STAT_KEYS_NODATAKEY"). That is a new string ID, so it probably needs adding to the string tables in every language, or the row will show empty or show the key itself. Any other caller of SetTexts also needs updating to pass the fourth argument.

A test should pin down that the legend's minimum height and size hint match and leave room for both rows, so no part of the second row falls outside the widget. It should also check that the swatch is drawn in KeyHeatNeutralColour, for example by rendering the widget to an image and sampling a pixel inside the swatch. Finally, it should check that the neutral text set through SetTexts appears in the painted output.